Several BLF object test files each define their own copy of the same small byte-building helpers, such as a counting byte pattern and little-endian field setters. The copies have drifted apart and could collide if ever combined. The tests should share one definition of each helper so they stay consistent and easier to maintain.

In this Ethernet test file, a local countingBytes(n) fills n bytes with i * 13. The MOST test file has its own countingBytes with i * 13 + 5, and also private u16At and u32At setters. The app-object tests carry another u32At, a joined helper and a BuiltCase struct. The same idea is written out three times with small differences. I'm moving these into one shared test header that each file includes, and the Ethernet test's 70001-byte payload will use the shared counting(n).

The only test here that uses the pattern, LengthFieldsCountExactlyTheBytesWritten, cares only that the size is 70001 and that 70001 % 65536 bytes follow the length field. The exact byte values don't matter, so if the shared pattern differs from i * 13, the assertions still hold. It should still fill every byte and not be all zeros. In the MOST file, the local LengthCase struct will be renamed MostLengthCase, probably so it doesn't clash with a case type the shared header may define. BuiltCase is gaining extra fields, and I need to check every file that initializes it.